When two downloads with the same suggested file name start close together, both can be given the same destination in the downloads folder, because the first one may not have created its file yet. Each download should get its own distinct file name.

Today choose_download_destination creates the downloads folder and asks unique_download_path for a free name. To decide whether a name is taken, it checks only the filesystem, using fs::exists on symlink_status. That check misses any destination already handed to WebKit whose file is not on disk yet. So a second download with the same suggested name receives the same path. Overwrite is disabled, so the second download probably fails instead of getting a numbered variant.

I plan to keep a function-local static set of paths handed out during this session. A name counts as taken if it is in that set or exists on disk, and each chosen target goes into the set. I prefer this to re-checking the disk later because the race comes from our own earlier answers, not from the filesystem. The set only grows, which means a name stays reserved even after its download fails or its file is deleted. That costs only an extra suffix. The signal handler probably runs on the main thread, so no locking is needed, but that is worth confirming. A test should give the same suggested name twice before either file exists and expect two different paths.